With pseudoexe, a translation error leaves the executable from an earlier build in place. Someone can then run that old program believing it is the result of the failed build. Once translation starts, a failed build should leave no executable behind.

Today the test AnExistingOutputIsReplacedOnlyWhenTranslationStarts singles out pseudoexe through `isExe`. For "a translation error" it expects the existing output to be replaced only when the tool is not pseudoexe. That matches the comment saying pseudoexe's executable is replaced only when the compiler builds a new one. The likely cause is that pseudoexe writes its executable only when compilation succeeds, so a broken source leaves the stale binary untouched. Keeping the old file until a new one is ready might look tidier, but that is exactly what produces a misleading leftover. So pseudoexe should remove the executable as soon as translation starts.

The cases where translation never starts must stay as they are: no source, a source that is a folder, and a source that is its own output all leave the output alone. The removal therefore has to come after those checks. The test then drops `isExe` and expects replacement on a translation error for every tool, and the comment gets updated to match. Separately, I am tightening the temporary-file cleanup. `removeTemporary` will clear `temporaryExists` only after the file is removed, so an interrupt arriving in between still cleans it up. `watchTemporary` will also leave alone signals that were already ignored, as they are for background jobs.